The RIFF header reader only tells us the length an AVI declares and whether the file was cut short. An AVI whose headers are broken, or whose frames list does not start with a stream's chunk, gets through as if it were sound. The player then fails or hangs with no clear message. We want the reader to flag such files as damaged so no playback is attempted. We also want it to report the time of one frame that the header declares.

Today the header-list reader walks the "hdrl" chunks and returns only a length. That is the video stream's length from its strh, or else the main header's frame count times its microseconds per frame. It never checks where the chunks sit, so it never notices an "hdrl" that does not start with "avih" or that holds no "strl" list. The frame time is read in passing but then dropped. I will have the reader return a small result holding the length, the frame time and a broken flag. The first chunk must be "avih". A missing stream list counts only when the whole list lies inside the head (end <= head.size()), because a head that stops short proves nothing. Frame time comes from the video strh's scale / rate when the rate is non-zero, and from avih's per-frame value over 1e6 otherwise. It is kept only if finite, above zero and within a believable maximum.

The header gains frameSeconds and damaged, and its comments have to state that rule about truncated heads. The movi check probably follows the same idea: only a first chunk that is actually present and is not a stream id marks the file damaged. Tests should cover a damaged flag for a wrong first header chunk, a missing strl, and a movi list that starts with a foreign id. They should show that a cut head stays undamaged. They should also check frameSeconds for both sources: 0.125 from the strh, and 0.04 from avih when the stream's rate is zero.